Several lookups compare a typed name against known names while ignoring letter case: file-format extensions, format names, file-system names and media types. Each lookup does this with its own hand-written loop, and the loops differ slightly. All of them should match in one consistent way, so user input behaves the same everywhere and the rule lives in one place.

In this file, `find_d88_file_format` uses a local `same_word` helper. It walks both strings, compares them with `std::tolower`, and succeeds only when both strings end together. `find_format` carries a copy of the same helper named `same_name`. `find_d88_fs` lowercases only the input and compares it to `FS_NAMES`, which probably works only because those entries are lowercase. `find_media` uppercases the input against "2D", "2DD" and "2HD". I am moving the helper into a shared `core/words.h` as `is_same_word`. I prefer that to keeping the file-format version and copying it around, because the four callers then cannot drift apart again. Once the local helper is gone, `<cctype>` is no longer needed here.

A test should pin down several cases. Extensions match whatever the case, so "D88" and "d88" are the same. A bare name with no dot, which is compared whole, still works. A prefix of a known word must not match, for example "d8" against "d88", and neither should a longer string. Empty strings need a check too. I still need to look at whether every caller guards against a null name before comparing.